When one marker has a single allele, the pairwise LD measures report the wrong problem. Depending on D, GetR2 can print OutOfRange instead of NonSNP, and GetDPrime and GetRho can print the bound-excess message instead of the zero-bound one. The degenerate marker should always be reported as such, and the header comments should state the order of the checks.

Right now GetDPrime first returns 1 when D and MaxD are within kTolerance of each other. Next it checks whether |D| exceeds |MaxD| by more than kTolerance. Only after that does it refuse a |MaxD| at or below kTolerance. With a zero bound, any |D| above kTolerance trips the excess check first. The user then gets the detailed "fabs(D)-fabs(DMax)" OutOfRange text, which points at the wrong cause. GetRho has the same ordering. GetR2 has it too: a denominator near 0 lets D² pass the "above the denominator" test, so OutOfRange wins over NonSNP. Since the exit status is 1 either way, the only thing that differs is the diagnosis. That is exactly what a caller or a test reads.

I will move the zero-bound and zero-denominator refusals so they run right after the tolerance-equality return and before the excess comparison. The early return of 1 stays where it is, so a D that matches MaxD still gives 1. I also need to rewrite the header comments for GetDPrime and GetR2 to describe this order. GetRho's comment just refers to GetDPrime's checks, so it can stay as it is. A test should take a monomorphic marker with |D| beyond kTolerance and check two things: GetR2 prints NonSNP, and GetDPrime and GetRho print the zero-bound message rather than the excess one.